The two reliable receive engines, netmap and multicast, each carry their own copy of the same machinery. Both have their own counters, backup-address resolution, pass-step exception guarding with rate-limited logging, a drop-on-throw wrapper around the record walk, the advert-to-session opening logic, and the engine-client plumbing around one pass. The copies have already drifted: only the netmap one has a frames counter. I want that machinery defined once and used by both engines, with the same behaviour per step, so a fix to error handling or session setup lands in both and they stay in step.

Today the netmap engine defines its own RecvCounters with sessionsOpened, sessionsFailed, passErrors, frames and delivery. It resolves its own IP in a static backupAddress, which throws when tcpIfaceAddr resolves to no IPv4 address. It wraps each pass step but the RX sync in guarded(). That catches std::exception or anything else, bumps passErrors and logs through an engine::LogLimiter. It also wraps the walk in walkOrDrop(), which logs "frame dropped: " and returns the whole length so the scan moves past the frame. In handleTopicSource it asks decision_ for a plan, builds a Session, connects and inserts into tables_, then bumps sessionsOpened and notes the source. On an exception it bumps sessionsFailed and logs when decision_.allowLog allows. The multicast engine repeats nearly all of this, with "datagram dropped" and no frames counter.

The cure is to lift each piece to the reliable layer. Address resolution becomes a static on TcpEpollFd next to interfaceSetting, since it only reads that setting. The counters become one shared type, and each engine keeps an alias so its existing name still works. Guarding becomes a small object holding a reference to passErrors and its own log limiter. It is callable per step and offers a dropOnThrow adapter that takes the walk and a prefix string, so netmap passes "frame dropped: " and multicast "datagram dropped: ". Session opening becomes a free helper. It takes the heard advert, the decision, the tables, the counters and a factory lambda, and returns something carrying endpoint() and source only when insertion succeeded. The engine-client wrapper becomes a CRTP base over the impl. The factory lambda is the one engine-specific part of session opening, because each engine builds a Session from its own buffer, arb and writer. I could instead make a common impl base class, but the impls differ in transport members, nm_ versus mc_, and in pass shape. Composing helpers keeps those differences where they are.

Member order matters. The guard object holds a reference to counters_.passErrors, so it has to be declared after counters_. It takes the slot errorLog_ used to hold, which is already after counters_. The helper must still leave sources_.noteOpened to the caller and only run it when the session was inserted. It must keep the old split between sessionsOpened and sessionsFailed, and the decision-limited logging on failure.

One thing needs a look. The netmap pass used to bump frames with the count nm_.scan returned. With the shared walk adapter that result gets discarded. I need to check whether the shared counter type still has frames and where it gets bumped, rather than silently losing the metric. Readers of counters_.frames elsewhere would need updating if it goes.

The engine base has to keep the old behaviour exactly. invokedCb runs one pass. droppedCb returns true, so a failed RX sync ends the thread. runOnce polls utils::EpollTask and then calls pass(), and engineThread comes from the impl. The derived engine is left as just a constructor forwarding cfg, buffer, arb, writer and KORVU_LOG_HERE. Its doc comment keeps that it throws what RecvTransportImpl throws.

Tests should pin down the following. A walk that throws on one frame bumps passErrors once, and the next frame still walks. A throwing command or hand-off step doesn't stop the later steps of the same pass. A session whose connect throws bumps sessionsFailed and records no source, while a successful insert bumps sessionsOpened and records it. Address resolution still throws std::runtime_error for a non-IPv4 result. Both engines should get the same checks, since sharing the code is the point.